Starting the app is slow whenever GStreamer decides to rescan its plugins. That happens on every launch where HOME differs from the last run, for example between a sandbox and a normal session or under a test harness. The rescan stalls the first use of sound, and it happens even when no plugin has changed.

What I want: the plugin registry is reused unless a plugin folder actually changed, and GStreamer's start-up cost overlaps with the launch screen instead of blocking later audio. Initialisation must still happen only once and still report failure.

Today ensureInitialized runs gst_init_check(nullptr, nullptr, &error) exactly once under a std::call_once and stores the result. GStreamer therefore applies its own policy for updating the registry. Some plugins depend on paths under HOME. When HOME changes, GStreamer sees them as stale and runs its plugin scanner again, even though the program uses none of them. The call is also synchronous, so whoever first needs audio pays the full cost.

My fix has two parts. First, I pass `--gst-disable-registry-update` through a synthetic argv whenever I can show the cached registry is still good. Second, I add startInitializing, which runs ensureInitialized on a detached std::thread so main can kick it off before the launch screen plays. Because the work stays behind the same once_flag, a later ensureInitialized call simply waits for the background attempt to finish. I could set GST_REGISTRY_UPDATE=no in the environment instead, but that changes what child processes see, and my own check already reads that variable. A command-line option limited to this one gst_init_check call is cleaner. The argv starts with program_invocation_short_name, and count is 2 or 1 so the flag is included only when the registry is current.

Showing that the registry is current means knowing GStreamer's default registry file and plugin folders. I only trust those when the environment leaves them alone. If any of GST_REGISTRY, GST_REGISTRY_1_0, GST_REGISTRY_UPDATE, GST_PLUGIN_PATH(_1_0) or GST_PLUGIN_SYSTEM_PATH(_1_0) is set, I give up and let GStreamer decide. The registry name contains the CPU. I handle x86_64 and aarch64 and otherwise return false. The system plugin folder is "gstreamer-1.0" next to the loaded core library. I find that library with dlopen(RTLD_NOLOAD) plus dlinfo(RTLD_DI_LINKMAP). I require an absolute l_name, close the handle, and require that the folder exists. The registry path is the user cache dir plus /gstreamer-1.0/registry.<cpu>.bin. The user plugin folder is the user data dir plus /gstreamer-1.0/plugins. Every failure path falls back to normal behaviour, so the worst case is today's behaviour.

The staleness test, registryNeedsUpdate, is public so it can be tested directly. It returns true if the registry is missing. Folders that do not exist are skipped. It also returns true if any folder, or any entry reached recursively (system entries included), has lastModified >= the registry's time. I use >= rather than > so that a change in the same timestamp tick still counts as an update. I check folder times because adding, removing or renaming a plugin changes the folder's mtime. I check entry times because a plugin rewritten in place changes only its own mtime.

The other pieces are small. The header gains declarations and QStringList. main calls startInitializing right after the device form is applied. Because the thread is detached and call_once blocks concurrent callers, no join is needed. I should still check that nothing runs GStreamer before this point in a way that conflicts with the thread.

Tests should cover registryNeedsUpdate with temporary directories. A missing registry file gives true. A registry newer than all folders and files gives false. A file touched after the registry, including one nested in a subdirectory, gives true. A newly added file gives true because the folder changes. A nonexistent folder in the list is ignored. I should also check that startInitializing followed by ensureInitialized returns the same result as calling ensureInitialized alone.